On Linux, screen readers do not speak the name given to combo boxes in our Qt dialogs. Orca and similar readers take a combo box's accessible name to be its current value and look for a labelling control instead. The group box around the combo does not count as that label. Each combo should be announced by its proper name, as other controls already are.

QtDialogWindow::NameItem sets the widget's accessibleName whenever it differs from the name. For most controls that is what gets spoken. For a QComboBox on the Linux accessibility bus, though, the name a screen reader reads is the current value. The reader speaks the label related to the combo through QAccessible::Label, which Qt builds from a QLabel buddy. Our combos sit in a group box that is not such a label, so there is nothing to speak. I will give each combo a hidden QLabel, owned by the window, with the combo as its buddy. NameItem can run again for the same id, so I keep the label in a dynamic property on the combo and reuse it, and only update its text. That way no duplicate labels are created and a renamed combo's label keeps up.

I still keep setAccessibleName, since other platforms probably read it. The accessibility test should check the text of the Label relation for combo boxes and the plain Name for everything else.